Working out which menu-bar title lies under a screen point is done twice today. One copy lives in the system-command path, where a mouse click on the bar opens a menu. The other lives in the mouse handling during menu tracking. Each copy computes the bar's screen origin separately and hit-tests the title rectangles in its own way. If the bar layout or origin ever changes, the two can drift apart, and a click could then open one title while hovering highlights another. Hit-testing the bar should come from one shared definition, with behaviour unchanged.

At present this file has a private `BarOrigin` helper. It takes the client origin on screen and moves it up by `MenuBarHeight`. `SelectBarTitle` uses it to place a drop-down under its title. `MenuSysCommand` uses it for SC_MOUSEMENU: it shifts each rect from `MenuBarItemRects` to screen coordinates, tests the point, and opens the first title that matches. The tracking code in another file has its own `TitleAt`. That function repeats the origin arithmetic and instead converts the point into bar-local coordinates before testing. The two are equivalent today, but they are two copies of one idea.

I'll make both pieces public in this file and declare them in the shared header next to `MenuSysCommand`. `MenuBarOrigin` is the old `BarOrigin` under a more explicit name. `MenuBarTitleAt` returns the index of the title under a screen point, or -1. I'm keeping them here rather than in the tracking file because the bar's placement is already computed here, and `SelectBarTitle` keeps needing the origin by itself. The title lookup takes an HWND, not a `Tracking`, because `MenuSysCommand` has no tracking state yet when it handles SC_MOUSEMENU. I'll use the local-coordinate form: it leaves the rect vector untouched, and it gives the same result as offsetting each rect.

Two edge cases need care. When `Lookup` fails, the origin falls back to (0,0). Before, `TitleAt` returned -1 immediately in that case. Now the result depends on what `MenuBarItemRects` returns for an unknown window, which is probably an empty list, and that still yields -1; I should check it. `TitleAt` also returned -1 for popup-only tracking through `!t.bar`. The new helper has no tracking state, so the caller in `Mouse` must keep that guard itself: on a popup or without a bar, the title is -1; otherwise it comes from `MenuBarTitleAt(t.owner, msg.pt)`. After that, `TitleAt` can be deleted, and the header's section comment should mention the bar.

A test should check three things. First, a point inside a given title returns that index from both SC_MOUSEMENU and tracking hover. Second, points outside every title, including ones just outside the bar's top edge, return -1. Third, popup-only tracking never reports a bar title. The drop-down should still appear at the same place below, or above, its title.